When several processes share a private folder and run SELECT … INTO, one statement's cleanup of the work tables left by killed statements can delete a live statement's work table. This happens in the moment after that statement closes its work table and before it swaps it into place. The statement then fails, or its error does not match what the table really holds. The multi-process test for this stays disabled. I want a closed work table that is waiting for its swap never mistaken for a dead one. If it vanishes anyway, the error must state truthfully that nothing was saved and that the target is unchanged.

Today `TTemporaryResult::Install` rebuilds the record-id index, resets the result and closes the cursor, and only then takes a `TTableNameLock` on the target and work names before settling files and calling `SwapInNewTable`. So there is a window after the close and before the lock in which the work table is neither open nor held. `RemoveDeadWorkTables` in another process relies on two guards: the deletion is refused while the table is open anywhere, and it takes the name lock before deleting. Inside that window neither guard protects the table, so the cleanup can take the name and delete a live statement's work table. The cleanup's lock also waits, so it can stall behind a live statement's hold and then act once that hold is released.

The fix has two sides. Install must hold both names from before the work table closes until the end of the swap. I will move the swap into its own `SwapInWorkTable(target, work, hasBlob)` so the lock's scope stays clear. The cleanup must stop waiting. A held name means a live statement owns it, either between choosing the name and opening the table or between closing it and finishing the swap. So I am adding `TTableNameLock::TryHold`, which returns null when any name is held elsewhere, and the cleanup skips deletion in that case. I could have kept the waiting lock and relied on the open check alone, but that check cannot cover the moment after close. Waiting only delays the cleanup and gives it nothing in return.

`TryHold` needs care in the lock code. `TakeFileByte` gains a `wait` flag that makes a single attempt instead of going through `RetryLock`. An `EAGAIN` with no wait marks the lock incomplete, breaks out, and releases whatever was already taken rather than raising `RaiseHeld`. A hold by another thread of this same process also has to count as held, without the in-process wait loop. A hold copied by fork belongs to no thread here and must not count. Otherwise a child would skip tables it should clean.

Someone outside the engine can still remove the work table during that step. The failure message must then come from the state of the table's files and not from which files are missing. The statement should say "Nothing of the result was saved: the table r is as it was", and the target must keep its earlier rows. Building that error is part of `SwapInWorkTable`.

For tests, I am turning the disabled three-process test back on. I am also adding one that uses the restructure step hook at "work table closed". The first phase forks a child from inside the hook, and the child runs its own SELECT INTO, which also runs the dead-table cleanup. The outer statement must still succeed and hold the new rows. The second phase deletes the INTO files from the hook, and the statement must fail with that message while the table keeps its earlier rows. The test must end with no leftovers. TearDown should clear the hook so a failing test cannot leak it into later tests.